The comments on the player-AI tuning constants no longer describe what the values govern. kHurt claims a hurt player rests at the nest, and kFarFromHome has no explanation at all. Anyone tuning the AI is misled. The comments should state each constant's real effect.

The constants block sits at the top of the player-thinking code, and most entries carry a short note on what they control. kHurt's note says a player below 45 health rests at the nest. My reading of the behaviour is different: the threshold probably stops a new hunt from starting and has the player rest instead, which need not mean walking home first. kFarFromHome has no note at all. From how it is meant to be used, a nest farther away than 100 units is rebuilt where the player stands rather than travelled back to. I still need to check the code that reads both constants to confirm that wording before I commit to it.

I am only fixing comments. The values 45 and 100 stay as they are, and nothing else in the block changes. I also want the new kHurt note to make it clear that it differs from kLosing, which governs leaving a fight that is already under way. Since behaviour does not change, there is nothing new for a test to pin down.